Facts about signature blocks and PE layout are currently duplicated across the verifier's locator, the signing tool and the PE checker. These include the "MZ" test, the certificate-table alignment and padding, the per-kind markers, sizes and block lengths. Each copy spells them out in its own way, with literals like 7 and 'M'/'Z' in several places, so a change in one place can silently drift from the others. Every place should draw these facts from one shared definition, and behaviour should stay exactly as it is.

This header declares LocateSignatureBlock and LocateSignatureBlockIn, and it pulls in signature_block.h only for those. FindSignedAreaEnd checks the DOS header by comparing mz[0] and mz[1] against 'M' and 'Z' directly. After reading the certificate-table offset, it returns that offset outright when it is at most 7. Otherwise it trims at most 7 trailing zero bytes in a loop counted by int i. The 7 is really the 8-byte certificate-table alignment minus one. The signing tool's PE header defines kCertificateTableAlignment = 8 separately, so the two places can drift apart. I want the alignment to live in pe_layout.h, where the signing tool's header now finds it. Here I derive kMostPadding from it as kCertificateTableAlignment - 1, and use the same constant for both the early return and the loop bound. I make i a uint32_t to match.

The MZ comparison goes through BeginsWithMz, which the signer's BeginsLikePe and FindCertificateEntry now use as well. I include signature_kinds.h in place of signature_block.h. That means the two locator declarations have to move out of this header, probably to wherever the per-kind rules now live, and their callers' includes need a look. Behaviour must not change. A test should pin down that an offset of 7 or less comes back unchanged, that at most 7 zero bytes are stripped, and that a file without "MZ" yields its full size.